The window keeps its event loop running while a batch of gateway uploads is in progress, but the way it waits belongs to the gateway-list batch code. Other long-running work, probably the upgrade run over all or only the selected gateways, cannot reuse that wait without depending on the batch code. The user also needs a clear confirmation before stopping a batch: "Stop after the gateways in progress? No further gateway will be started."

Today the header declares its own BatchWaiter interface, with waitUntil(ready), which returns once ready() holds, and wake(), called from worker threads when a gateway ends. BatchControl carries a BatchWaiter pointer, where nullptr means the starting thread blocks, and the runner falls back to its BlockingWaiter. The interface is generic: nothing in it is about gateways. Keeping it here ties any other caller that wants the window's non-blocking wait to the batch header. So I am moving it into a shell-level waiter header as Waiter, and BatchControl::waiter becomes a Waiter pointer. I keep nullptr meaning "block" so existing callers behave as before. I would rather move it than add a second, near-identical interface for the upgrade path, because two interfaces would drift apart. The header no longer uses std::function, so I drop <functional> here. The runner uses std::function directly, so it includes <functional> itself. Its BlockingWaiter and the waiter reference in runRows switch to Waiter.

I am also adding the stop-confirmation wording next to ClosingNotice, so the window shows one shared string. The window gains helpers to read the job count and to run an upgrade for the selection or the whole list. That code, and anything else that still names BatchWaiter, needs a look. A test should check that a null waiter still blocks until every row ends. It should also check that a custom Waiter is woken once per finished gateway and that setting stop prevents further starts.